The menus and in-game text are still no-op stubs. Today the title screen draws nothing of its own, the HUD and pause text never appear, and the menus cannot be used. The real menu and HUD layer should be connected so the game has a working front end and on-screen information.

At present draw_frame calls frame_draw_view for every view mode, including VIEW_TITLE. It then calls hud_draw and pause_text_draw, but these resolve to empty stubs. With the real ui layer arriving, the title view needs its own path: clear the frame with gl_clear_frame and call title_draw with an empty string, not render the world view behind it. I also want a general overlay_draw gated only by g_settings.show_hud, so overlay text shows in every view. The existing hud_draw stays limited to rider and orbit views. Recording still skips VIEW_TITLE, and the pause text logic stays as it is.

Elsewhere, the stub declarations and definitions for menu and HUD calls go away, and this file includes ui/hud.h and ui/menu.h. Startup builds the appearance lists and calls ui_start. The race-menu start routine moves into the menu module. Screenshot keys under a menu go to the menu instead while the player types text. A test should check that the title view draws the title and not the scene, and that the overlay follows show_hud.